Today every page refreshes its content whenever the draw history is loaded or replaced, even pages nobody has opened yet, which makes start-up and reloads slow. The number analysis page should refresh only when it is shown. On that first refresh it should still select the last period in the detail grid.

The base page class now lets a page opt out of refreshing while it is not the current tab. The shell probably tells each page whether it is current when the history changes. A page that defers is marked stale, then calls historyReloaded when it is shown or when something calls ensureFresh. The number analysis page should opt in through refreshWhenShown. The catch is in startUpFinished: it sets the current cell of ESG_Detail to the last column right after start-up. If the page is stale at that point, the grid has not been filled yet, so that selection is lost or points at the wrong period.

I move the selection into a private helper, chooseLastPeriod. In startUpFinished I call it straight away if the page is fresh. If the page is stale, I set a flag instead. historyReloaded then clears the flag and calls the helper once after CB_Analysis_StartChange, so later reloads do not override what the user picked. I also considered always selecting the last period in historyReloaded, but that would change behaviour on every reload, so I only do it on the first one. The helper keeps the existing rowCount() > 1 guard. A test should check that a page opened late ends up with the last period as the current cell.